With several large scripts open, the finding list becomes slow. Opening a script whose findings sort in among those already listed, and closing scripts one after another, are the slow cases: closing ten open scripts of 1 MiB each takes about 2.5 s. The list should stay quick in both directions. New rows still land at their sorted places, and closed scripts' rows still vanish. The rows that stay should keep their items where they are, and the current row should end up where it does today when its rows leave. This should hold whether the list is sorted by file or by line.

Today ReportRows::settle batches a run's arriving rows only when there is a sort column, the run exceeds manyRows, and it is more than a quarter of the list (rows.size() * 4 > rowCount()). In that case it appends the rows and calls model->sort. Past a few rows, smaller runs are held back instead of being batched, and I still need to check exactly how they get placed in between. On the way out, removeRuns takes the rows from the bottom up and removes each contiguous run with removeRows at its place. Both paths move items. Each row inserted above others pushes every item below it down one. Each run removed above others pulls them up. Qt then looks for every moved item from its old position, during the next removal or the renumbering. With many scripts this adds up. A fifth or later script's run usually falls under the quarter threshold. Closing a script whose rows sit above another's means searching past all of the other script's rows.

For arrivals I drop the quarter condition, so any run over manyRows waits and comes in at the end. A full sort costs the whole list each time, so I add ReportModel::mergeLastRows, which merges the last count rows into the rows above them. When sorted holds, I first stable-sort the run by before(), then append it, then merge. When the list is out of order I keep the full sort. The merge takes the row above whenever the new row does not strictly go before it. On ties the rows already there stay first, which matches a stable sort of rows in arrival order. If the merged order is already the identity, nothing is reordered.

For removals I add ReportModel::moveRowsToEnd. It builds the source order of the kept rows followed by the leaving rows, given in reverse so they run top-down. It reorders through the same path as sort, which I split out as reorder() so it returns the target mapping. reorder moves contents and persistent indexes, not items. removeRuns then uses a new removeAtEnd once the rows reach manyLeaving and the topmost leaving row lies above the kept region, meaning rows.last() < kept. If every leaving row is already at the end, the old loop is fine.

Moving the rows to the end changes which row the view would make current. So removeAtEnd works out the current row itself. If the current row is leaving, the new current row is the one above its run of leaving rows, or the first row below that run when the run starts the list. That matches what removal in place did. removed() can binary-search the rows with reverse iterators because they come bottom-up. The ReportRows source needs QItemSelectionModel, and the model needs <iterator> for back_inserter. I also update the class comment to describe the merge and the removal from the end.

The test opens six scripts of 300 findings each, in reverse name order. Sorted by file, each script's rows land above the earlier ones. Sorted by line, on alternating even and odd lines, the rows interleave. 300 is above both manyRows and manyLeaving. After each run, every item that was already listed must sit fewer than 100 rows below its old place. The final order must equal a stable sort of the arrival order by the column.

The test then closes the scripts one by one. After each close, the remaining ids must be right, and the item pointers in column 0 must equal the prefix of those before the close, so the items stay in place. The current row is first set to the middle finding of the closing script. It must end up on the row above that script's run, or the row below it at the top, and be invalid when nothing remains. I run both sort columns as data rows.